Memo exports from the Palm desktop program's own memo file layout are refused today. They either fail as "not text" or are misread. J-Pilot users also lose the memos they edited on the desktop but have not yet synced, because only the database itself is read. Both should be read.

When a .dat, .mpa or .bak file is in a layout we can't read, the user should be told it is another memo file layout, not that it isn't text. A damaged database should be rejected before any memo is written, not partway through the run.

Today `SourceForms::readerFor` opens a character decoder and reads the start of the source. If the start is long enough and its header says it is a memo database, it hands back a `DatabaseMemoReader`. If the header names some other database, it reports `OtherDatabase`. Anything else goes to `textOrSeparated`, which fails with `NotText` as soon as the start holds a NUL byte. So the desktop program's memo file, which is binary, lands on `NotText`. A J-Pilot .pdb is read alone, and the pending desktop edits in its .pc3 are never looked at. The reader is also returned straight away, so damage deep in the record list only shows up while memos are already being written out.

For the desktop memo file, I check the start with `MemoFileReader::isMemoFile` before the database header test. This check comes first because its bytes are not a database header and the database test shouldn't get a chance to misclassify them. Recognising the file needs the start already read, so I seek the source back to 0 before building the reader, and I pass a seek failure on as the error. If the file has the desktop names (.mpa, .dat, .bak, case-insensitive) but a layout I don't recognise, such as the later program's own layout, it will contain NULs. There I report `OtherMemoFileLayout` instead of `NotText`, so the user learns to use that program's Export command.

For J-Pilot, a memo database goes through a new `databaseReader` step. It uses the new `ByteSource::openOther` to look for a file beside the database with the same name and a .pc3 extension. A source with an empty path, such as bytes from no folder, keeps the plain `DatabaseMemoReader`. If opening fails, the error is returned. An empty result means there is no changes file, and the plain reader is used. Otherwise `JPilotMemoReader` gets both sources. To work out the name, I treat a dot as an extension only when it is past the last slash and not the first character of the file name. That way "dir.x/file" and ".hidden" get ".pc3" appended instead of being cut at the wrong dot.

For early damage detection, I split the form choice into `formReader` inside the anonymous namespace. `readerFor` then calls `prepare()` on whatever reader comes back and returns that error if there is one. Each reader decides what preparing means: walking the record list, checking offsets and order, and reading the changes file whole. This keeps the "nothing written yet" guarantee in one place instead of in every reader. The cost is a full pass before reading, which is acceptable for files of memo size.

Other pieces have to change along with this. `ByteSource` needs `openOther`, and `MemoryBytes` needs a path plus a way to register other sources for tests. The readers need `prepare`, and the `Error::Reason` values `OtherMemoFileLayout` and probably `RecordOutOfOrder` need to exist and be worded for users.

Tests should pin down the following:
- Damage anywhere in the record list or in live records fails before the first memo, naming the record counted from 1.
- A deleted record's bad offset is ignored.
- Records out of order are caught.
- A .pdb with a .pc3 beside it yields the changed memos.
- A desktop memo file is read, including after the rewind.
- A NUL-bearing file named .mpa, .dat or .bak fails with the new layout reason, while the same bytes under another name still give `NotText`.

The fuzz targets should also drive the new readers.